Pointing the renderer at a kernel-generated file such as /proc/self/status fails with "is empty", even though reading it returns data. The message misleads users. Such files should get an error saying the system reports their size as 0 and they cannot be measured. Truly empty files keep "is empty".

Right now Render handles Outcome::Why::kEmpty by failing with the path plus ": is empty". That outcome probably comes from a size check that trusts what the system reports. Files under /proc and /sys are built as they are read and report size 0 while holding content, so they hit the same branch and get a wrong message. I am not going to teach the sizing code to stream these files. Instead I tell the two cases apart at the point of failure. I try a one-byte ::read on fd. If it returns more than 0, I fail with ": cannot be measured: the system gives its size as 0". Otherwise, meaning zero bytes or an error, I keep ": is empty". Any nonempty case still goes through fail, so the outcome stays a failure.

This assumes fd is still open and its offset has not moved past the data. That needs a look where the descriptor is set up. The read also needs the header that declares ::read, probably unistd.h, which I should check is already included. The byte read is thrown away, and that is fine because we fail anyway. For tests, I keep the empty-file case expecting ": is empty". I add a /proc/self/status case that expects the message to end in "status: cannot be measured: the system gives its size as 0".